When an order is posted, the stored payment schedule (PGTO) is not derived from the payment condition the order names. Whatever the client sends is used instead. The server should build the schedule itself from that condition's initial term, day interval and number of instalments. An unknown condition code, including one containing a quote, should leave the schedule empty, and the order should still be saved.

The order-saving handler currently takes the pgto field from the request body rather than computing it from CONDICAO_001. That lets the schedule disagree with the codcond stored alongside it. I want to look up the condition by codcond, using a bound parameter instead of splicing the code into the SQL, since a code like 9'9 must not break the query. From PRAZOINI, NRDIA and NRPAR I then produce the space-separated day list with a trailing space, and any incoming pgto is ignored. The rule needs care. With an initial term equal to the interval, as for 002, the result is 30 60 90. When the initial term is shorter than the interval, as for 003 (15 initial, 28 interval, 2 instalments), the interval wins and gives 28 56. A cash condition such as 001 yields "0" followed by two spaces, so I need to check how that case is padded in the formatting code. If no condition row matches, PGTO is an empty string and the order is still registered.

The test inserts condition 003 and commits it. It then posts one order per case with a distinct ped_cli and a bogus pgto of "ignorado". For each order it asserts the success message and compares the stored PGTO exactly, using COALESCE, including the trailing spaces.